The fuzz harnesses for INI, XML and cooked definition files each repeat the same steps by hand: set up support, write the input to the temp folder, add that folder as a content source, and close the sources at the end. The closing step is easy to forget or skip on an early return. I want one shared way to expose a fuzz input to the content readers by name, with cleanup that happens automatically, so each harness stays short and cannot leak sources into the next input.

Today each harness calls FuzzSupport::Init and WriteTempFile, then gets NStreamMgr::GetInstance and calls AddSourceFolder with TempFolder, and finally CloseAllSources just before returning 0. The teardown depends on control reaching that last line. If a harness ever returns early, or a later change adds a return path, the temp folder stays registered as a source, and the next input runs against stale sources. I'd rather tie the close to scope with a small RAII class in FuzzSupport. Its constructor does the init, write and AddSourceFolder. Its destructor calls CloseAllSources. I'll make it non-copyable so there is never a second close. A plain helper function that returns nothing would save typing but would still leave the close to the caller, so I'm choosing the class.

The class lives in the support source file, which now includes NStreamMgr. The harnesses drop that include and hold the input as a const local. Ordering matters in the definition harness: it calls SaveCooked and then LoadCooked on "saved.ndd", presumably into the same temp folder. That still happens while the guard is alive, so the behaviour doesn't change. One catch is that the destructor closes all sources, not only the one it added. That is fine because the folder is the only source. A test should check that the sources are empty after each input, including when the load fails.